The command-line tool can print a flowchart file's program image and re-save it, but it cannot tell whether a chart holds something that would stop the program or make it spin. Users want to check one or more files in a single run, with each finding reported per file, chart and slot, and a distinct exit status when there are findings, so scripts can tell "found problems" apart from failures and bad usage. The tool should also be able to offer commands that draw charts, such as export and print, whose options may take free-form values like an output path, or may be mandatory.

Today each command's table row gives an exact positional count, and Parse rejects anything else. Options are either flags or a name followed by one of a fixed '|'-separated set of values, and none can be required. The exit codes are 0, 1 and 2, and RunCli only knows the built-in kCommands table. That leaves no way to say "one or more files", to take an arbitrary value such as an output PDF name, or to make an option mandatory.

For check I add a sentinel argument count, kCliOneOrMore, set to size_t's maximum. Parse then accepts any nonzero count for it, and the help shows "FILE.xml...". I considered a separate minimum and maximum, but nothing needs that yet, and one sentinel keeps the table rows unchanged. CliCheck prints "FILE: chart N, slot S: text" for each finding and returns a new exit code, Findings = 3, which the help's exit-status line mentions. On an option, anyValue describes a value that is taken as is, and required marks an option Parse insists on. Synopsis drops the brackets for a required option and appends the anyValue label. An option with anyValue still fails when it is the last word, because its value is missing.

The drawing commands need the editor's rendering code, so they cannot live in the core table if a build without the UI is to link. I declare DrawingCommands() and pass its span to RunCli as an optional fourth parameter that defaults to empty. The program's main supplies it, and tests and UI-less builds can leave it out. PrintHelp lists both spans. Dispatch in RunCli probably also has to search the drawing span, and that still needs a look. In the editor, check messages will probably carry a place so that a double click can jump to it.

Tests should cover: check with zero files being a usage error, several files being accepted, exit 3 on findings and 0 when clean, a missing required option and a missing anyValue value both rejected, and the help showing required options without brackets.